When the PDF report is made without --jahr, the year is taken from the module name by cutting out two characters and converting them with std::stoi. No checks are made beyond the length. A module whose name does not follow the "LStPap" pattern can make this throw or produce a nonsense year. The report should derive the year the same careful way the rest of the code does, and should fall back to 0 for unrecognised names.

The PDF code in lstBerichtAlsPdf sets jahr from fall.jahr. If that is empty and the module name has at least 8 characters, it calls std::stoi on modul.substr(6, 2). It never checks the "LStPap" prefix or that those two characters are digits. For a name like "Foo_something" stoi probably throws. Meanwhile the calculator file already has jahrAusModulname, which checks the prefix and both digits and returns 0 otherwise. It is file-local, though, so the PDF side cannot reach it.

Rather than copy the checks into the PDF code, I move jahrAusModulname out of its local spot so it sits beside leseGanzzahl. I declare it in the header with a short comment that gives the "LStPap15_Dez" → 2015 example. The PDF code then becomes a single expression: *fall.jahr if given, otherwise jahrAusModulname(modul). Whatever uses jahr downstream probably needs a look to confirm it handles 0. Tests should pin down "LStPap15_Dez" giving 2015, "LStPap09_vorKon2" giving 2009, a name shorter than 8 characters, a wrong prefix, and non-digits after the prefix each giving 0, and an explicit --jahr overriding the module name.